Many dialogs each carry their own copy of the help handling. Each one shows its help topic via ShowHilfeThema when the Hilfe button is pressed or F1 is hit. The copies are identical apart from the topic name, and they drift easily. Every dialog should keep showing its own topic on button and F1, without repeating this code in each one.

Today CWW2Page derives from ui::Dialog. It has a file-local ZeigeHilfe that opens the "dlgwwverluste" topic, a kIdHilfe case in its onCommand switch, and an onKeyDown override that reacts only to F1. The same pattern sits in CKelvoViewDlg, CKlimaDlg2, CDlgHeizlast, CMonateDlg, CBodenartDlgEdit, CDlgAufwandszahl, CAuswertDlg and CDlgInvKosten. Only the topic string differs. I am moving all of them onto a common CHilfeDlg base. It takes the template ID and the help topic in its constructor, and it handles both the help command and F1 itself.

For this page, I pass u"dlgwwverluste" to the CHilfeDlg constructor. I drop the kIdHilfe case, the local ZeigeHilfe and the onKeyDown override. The default branch now forwards to CHilfeDlg::onCommand, so the help ID still reaches the base. The header still needs a look: the base class and the onKeyDown declaration must change there too. The help control ID also has to match whatever the base checks. A test should confirm that the help command and F1 still open "dlgwwverluste", and that the page's other commands behave as before.